On Wayland the red drop square cannot keep itself above other windows, because the compositor decides the stacking. People then lose it behind other windows with no explanation. They should be told once per run that it may be covered and how to bring it forward. A later start should also be able to raise it.

Today showDropTarget shows, raises and activates the square and assumes that keeps it visible. On Qt's wayland platform the compositor alone stacks windows, so the stay-on-top wish is ignored. A later start without a file hands over the kShowDropTargetRequest text. That calls showDropTarget but carries no activation token, and without one the compositor probably will not raise the square. I plan two things. The first is a translatable notice, a summary plus a body naming the tray menu's "Show Drop Target" item, given once a run. It is not flagged as a problem. The second is an optional line break after the request, followed by the later start's token, stored under XDG_ACTIVATION_TOKEN so Qt picks it up from the environment.

The string table needs the variable name and the two texts. The body must mention "Show Drop Target" literally so it matches the menu. The window decides whether it can stay on top from the platform name and keeps a told-once flag. A setter lets a test force the Wayland case. The hand-over check must accept the request exactly, or the request followed by '\n', and nothing else that merely starts with the same text. The sending side probably still needs a look to append the token. The test should pin down several things. There is no notice where the square stays on top. Exactly one notice comes after repeated shows once it cannot. Its summary text is fixed, its body names the menu item, and it is not a problem.